When a colour assertion fails in the simulator tests, gtest prints the pixel or colour values as plain decimal integers, such as 16711680. That makes mismatches hard to read and compare. Colour comparisons across the test files should report failures as hex RGB values instead.

In this long-run test, the check that the last history point under general relativity is black compares `f.surface.Point(x, y)` against `forms::kBlack` directly. If it fails, gtest prints both sides as integers. A value like 0xFF4000 comes out as a long decimal number, so I can't see which channel is off. The same problem affects every test that compares surface pixels or control fore/back colours. I want one shared helper that wraps a value and prints it in hex. It should live in a header such as sim/printers.h in testing_support, so each test file only includes it and adds a using declaration.

The alternative is a PrintTo overload for the colour type. The colour values are probably plain integers, though, so that overload would also change how unrelated integers print. An explicit wrapper keeps the effect local to colour checks. The wrapper needs equality and inequality operators, because one palette test uses EXPECT_NE. It also has to accept signed and unsigned arguments, since some call sites pass 0 and others pass 0u. The streamed messages after the assertions still work unchanged. The `repaired` check uses EXPECT_TRUE with an `||` condition, which this wrapper does not fit, so I leave it alone.